Video encoding currently runs in place on the conversion's own thread, so decoding, filtering and encoding take turns and long conversions are slower than they need to be. I want an option, set as the extended option "pipeline" ("1" on, "0" off), that moves the video encoder onto its own thread. The output must not change. The same pictures, in the same order, with the same times, must come out whether the option is on or off. A write failure that the encoder's thread meets first, such as a full disk, must still end the run with the real reason.

Today a job built from the extended options opens an input and an output. Every picture is encoded on the same thread that decodes and filters it. The existing tests check this path through `Convert` and through packet counts. One of them shows that a constant-rate output fills a gap in `GapClip` by repeating pictures. None of them could tell whether a picture was encoded twice, dropped, reordered or stamped with the wrong time, as long as the packet count stayed the same.

Moving the encoder to its own thread means each picture has to be handed across a queue. I see two likely ways this breaks. First, repeated pictures from the constant-rate gap fill probably reuse one buffer. If the handover only passes a reference that the producer then overwrites, the encoder gets the wrong content or time. Second, a picture chain that scales produces new frames whose ownership has to travel cleanly across the queue. So I test both: plain mpeg4 at a fixed qscale, and the same settings with `s` 96x72 and `vsync` 1. Fixed quantisation keeps the output deterministic, so two runs can be compared exactly.

I compare decoded content rather than packets. ffmpeg's framemd5 output gives one line per picture with its time, size and checksum. I drop the comment lines that start with '#' and compare the two lists. This catches wrong content, wrong order and wrong times all at once. I also pin the in-place count at 24 pictures so that an empty result on both sides cannot pass. Splitting the program's stdout into lines needs `<sstream>`.

The other risk is error propagation. When the encoder runs on its own thread, a muxer write failure probably surfaces there first. It has to be carried back so the job stops as terminated, not finished, and keeps the system message. Writing mpegts to /dev/full with mpeg4 forces that failure. I run the same checks with "pipeline" set to "1" and then "0". The check is that `Terminated()` is true, `Finished()` is false, and `FatalMessage()` contains "No space left on device". That way the threaded path matches the in-place one, and the in-place path is pinned as well. A `SCOPED_TRACE` on the option value shows which mode failed.

Beyond these tests, the option parsing, the encoder thread, the frame handover and the error passing all live elsewhere and still need their own work. In particular, shutdown has to join the encoder thread on both the success path and the failure path, and it must not hang when the queue is full. The failure test probably exercises that path as well.